Dialogs that act on one device (modify device, power-alarm rules) don't say which device they are for. If another device becomes current while a dialog is open, the operator can't tell what Save or Delete will touch. Each such dialog should show the device's name and address in its caption strip. Enter should also reliably press Save, not whichever button happens to have focus.

Today the frame's title strip holds only the caption label, stretched, and the close "X". The dialog has no place to name its device, so the caption reads "Modify Device" and nothing more. I'll add a second label after the caption, hidden by default, and a setter that takes the name and IP as std::string, because the records hold std::string, and shows "name (ip)". Device names come from the server, so this label and the caption both need plain-text format, so that markup in a name is shown as text and never rendered. The new label sits inside the draggable strip, so it needs the same event filter as the caption, or dragging stops working over it. The stretch moves from the caption to the device label, with a small gap between them. A dialog that shows no device, such as Add Device, hides the label again. That matters when one dialog is reused with setbox(nullptr).

On Enter: makeSaveButton sets Save as the default. But QDialog push buttons are auto-default, so a focused Cancel or other button takes Enter instead. I'll turn off autoDefault on Cancel and on every non-default button passed to makeButtonRow. Save keeps setDefault, so Enter anywhere presses it. I'll update the header comments to say this. Tests should check that the label text reads "chassis (10.0.0.5)" for the device the dialog was opened for, even after another device becomes current.